The procurement generators have tests built on small fixtures. None of them run against the demo municipality database that ships with the project. That means nothing shows the demo data producing sensible procurement output. If the demo script or the generators drift, the demo can quietly emit empty files or miss the validation messages it exists to show. I want the demo's 2024 procurement checked end to end for the second and fourth bimesters. The check should fix how many records each file gets, and confirm that the known unpublished contract and process are reported in the error log.

The existing procurement tests use hand-built fixtures for narrow behaviors, such as the ordering of the first item and publication, or modality mapping by prefix. The demo municipality comes from a SQL script under scripts/demo. Nothing ties it to the procurement generators. I want a test that loads that script into a temporary database, points a TdmGerador at it for entity 1 and year 2024, and runs the whole procurement set for two bimesters. The set is geraProcedimentoLicitatorio, geraLotesLicitacao, geraContratos, geraConvenios and geraAditivos. Bimester 02 covers 01.03.2024 to 30.04.2024 and bimester 04 covers 01.07.2024 to 31.08.2024. These are the periods where the demo's procurement activity should show up.

I can reuse one generator across both periods. I only reset Bim, dtini and dtfim each time, so the file list fills up in order. Each generator adds a row to the QTreeWidget assigned to tela.lstArqs. I read the file name from column 0 and the record count from column 3, and I set six columns so both exist. Comparing the whole ordered list of "name|count" strings is stricter than checking each file on its own. It catches a missing or extra file, and it catches counts that land in the wrong bimester. ScriptedDialogs is there in case a generator tries to open a dialog during the run.

The second thing to pin down is the error log. The demo data probably leaves one contract, 0009/2024, without a publication date or vehicle. It probably leaves one process, 023/2024, without an edital publication date or vehicle. I collect PROBLEMA from CdsLog across both runs and remove duplicates. The same problem can be logged more than once, for example by several generators touching the same contract, and I care which problems appear rather than how often. I keep the order of first appearance, which also checks that the contract problems are logged before the process problems across the two periods, even though geraProcedimentoLicitatorio runs before geraContratos within each period. I need to confirm the exact message wording, including the accents and the upper-case edital messages. The comparison is literal.

This test depends on the demo script's content. The counts are only as stable as the demo data, so if the demo changes, the expected list has to be updated on purpose. That is the point of having the test. Nothing else should need changing, as long as runScriptFile and NOVRA_SOURCE_DIR are already available to this test target. That still needs a quick look in the build setup.